When the program gets SIGTERM, SIGINT or SIGHUP, it arms a time bound after which the process is killed by the signal no matter what it is doing. With an embedded database this can kill the process while the in-process engine is still committing, rolling back or detaching a large run, which risks leaving the database file in a bad state. That engine work should be allowed to finish. Separately, a signal that was ignored when the program started (under nohup, or as a background job of a shell without job control) should stay ignored, as other programs behave.

Today the first termination signal arms `alarm(endingBound)`, and `onWatchdog` ends the process by the noted signal, or SIGTERM, when it fires. That bound is meant to protect against a server that never answers. With an embedded database there is no server: the engine runs in our own process. If `closeConnections` is rolling back or detaching a big run, or `commit()` or `rollback()` is in progress, the watchdog kills the engine in the middle of writing the file. I want the bound to wait for embedded work only, and still apply to remote servers.

To do this I keep an atomic counter of threads inside embedded engine work. A small scope type, `EmbeddedEngineWork`, takes a flag and increments the counter only when the flag is true, then decrements it on destruction. `onWatchdog` reads the counter and, if it is positive, re-arms `alarm(endingBound)` and returns. Reading an atomic and calling `alarm` are both fine inside a handler. Marking the work per call site lets a remote connection keep the hard bound. On the session side, a database counts as embedded when its handle is non-null and its `ServerName()` is empty. `commit()` and `rollback()` get the scope. `closeConnections` needs restructuring so that the session-transaction rollback happens inside the scope of the current database. It should skip a null handle or the one being attached, just as the detach loop already does. The header comment promises that a second signal still ends the process at once; that path probably needs a look to confirm it ignores the counter.

The second problem is that `installTerminationHandlers` installs `onSignal` over every handled signal unconditionally. So a program started under nohup gets killed by SIGHUP anyway. I now query each signal's current action first and leave it alone when its handler is SIG_IGN. There is a catch: the client library puts its own SIGINT and SIGTERM handlers in place at the first attach, even over an ignored signal. That would silently undo the check later, at a time I no longer control. The clean fix is to make the library install its handlers now, right after `KeepAttachmentsOnSignal`, through an attach it refuses at once. A parameter block with an unknown version works for that. Then I set SIG_IGN again on the signals that were ignored. I only do this when at least one signal was ignored, so the normal start is unchanged.

Edge cases to keep in mind. SIGHUP is not one the library claims, but re-ignoring it costs nothing. The dummy attach must never leave a handle behind, so I detach if one somehow appears. A failed `sigaction` still turns the result false, as before.

Tests should pin down two things. First, a child doing a large embedded run that is held at its commit question and then signalled should end by that signal, with its transaction rolled back. Second, a child started with a signal ignored should survive that signal.